The settings layer can only be backed by a real QSettings file, so fuzzing and tests that touch settings have to create and manage files. I want a settings store that lives entirely in memory. It should read integers and strings the way the file-backed store does, falling back to the default when a value is missing or is not an integer.

Today `SettingsStore` has one implementation, `QtSettingsStore`, which wraps a `QSettings` object, and its `flush` syncs to storage. I could point QSettings at a temporary file instead. That still drags in a file and Qt setup, which is what fuzzing and simple tests should avoid. So I'm adding `MemorySettingsStore`, backed by a `std::map` with `std::less<>`, so `find` takes a `string_view` without building a string. Its `flush` always returns true. Strings are stored verbatim, and `writeInt` stores `std::to_string`.

The subtle part is `readInt`. It should accept what QSettings would: blanks (space or tab) around an optional sign and digits, and nothing else. `std::from_chars` handles a leading minus but not a plus, so I trim blanks at both ends and drop one leading '+' before parsing. The result counts only if parsing succeeds, consumes the whole remaining text, and that text is non-empty. An empty value, a bare "+", trailing junk or an out-of-range number all yield the fallback. Tests should cover round trips, padded values, a plus sign, garbage suffixes, overflow, and a missing key.